A page that loads many resources sends every one of its requests to the network at once, however many go to the same host. A busy page can open dozens of connections to one server and use up the process's file descriptors. Those sockets are also inherited by any web process started meanwhile, which keeps a host's connections open after the transfers end. Page requests should be limited the way browsers limit them: a few per host, a bounded number in all, and the rest waiting in arrival order. Time spent waiting must not count as server silence, though the load's overall deadline still applies. Cancelling a waiting request must free its place for the next one.

Today `Engine::add` calls `prepare` and hands the handle straight to the multi handle. `active_` owns every transfer by its `CURL*`. `remove` scans all of `active_` for the connection's transfers, and `expireSilent` walks every transfer on each wake to find the expired ones and the next sleep. Nothing limits how many transfers go to one host, so a page with a hundred images to one server opens as many connections as curl will make. The sockets are created without close-on-exec. I also want to bound libcurl's idle connection cache: the comment I'm writing there notes that by default it keeps four per transfer ever added, each one an open descriptor.

I'll keep the queue in the engine rather than leave it to curl. The engine has to know whether a request has gone out or is still waiting, because the silence time-out only makes sense once a server has been asked. So a page's request takes a ticket from a `RequestLine` keyed by `lineKey` (lower-cased scheme and host plus the port, defaulting to 443 for https and 80 otherwise). It goes out only when the line says so. Otherwise it sits in `waiting_` by ticket. Ownership moves to `transfers_`, keyed by the connection's impl. A connection has one transfer at a time, so `remove` becomes a single lookup, and an older transfer left behind for the same impl is discarded when a new one arrives. `active_` becomes a map of `CURL*` to a non-owning `Transfer*`, for transfers that are in curl.

With that split, `expiry()` depends on `inCurl`. A waiting transfer expires only at its deadline. One that has gone out expires at the earlier of its deadline and `lastActivity + timeout`. `timeout` and `deadline` are now computed in `add` instead of in `prepare`, because a waiting transfer needs its deadline before it is prepared. `lastActivity` is stamped in `sendOut`, so silence is counted from when the request leaves. To avoid the full scan, I'll file transfers in an ordered `expiries_` set by the expiry they had when filed. When a key comes due and news since then has pushed the real expiry later, the transfer is just re-filed. `readUnreadAnswers` walks only the due front of that set and considers only transfers in curl.

`discard` becomes the single exit path for cancel, finish, time-out and set-up failure. It removes the handle from curl if needed, drops the expiry entry, returns the ticket to the line, and retires the owned transfer. It then sends out whoever the line released. That `sendOut` can fail `prepare` and recurse into `discard`, which is fine because each transfer releases its own ticket. Because a discard can start transfers whose curl work is then due, `expireSilent` runs the due timer and collects finished transfers afterwards. `remove` also wakes the thread when the outbox is non-empty. `add` wakes it when the earliest expiry falls before `sleepUntil_`. The next sleep is floored at 0.001 so that a just-due key doesn't spin the thread.

The other pieces are a socket-open callback that adds `SOCK_CLOEXEC`, and `CURLMOPT_MAXCONNECTS` set to 64. There is also a `pagesLine()` snapshot (running, waiting, added, ended) for tests. Whoever loads a page's resources has to mark its requests as waiting in the line, which probably still needs a look where those loads are created.

Tests should use a server that accepts connections and never answers. They should check that one host gets at most `kPageConnectionsPerHost` open connections while the rest wait. Cancelling an outgoing request should let the next waiting one through. A waiting request should not time out for silence, only at its deadline. A request that has received headers but then stalls should time out. After everything ends, `added` should equal `ended`, with nothing left running or waiting.